When a sub-grid editor (for example the chapter-times grid) opens, its close button sits at the grid widget's top right. It is offset from the widget's outer width and has no size of its own if it has never been shown. When a vertical scroll bar is present, the button lands over the scroll bar instead of the cells. With a small table font, a heading row lower than the button lets the button cover part of the first data row. The button should sit exactly in the top right corner of the cells, at its natural size, inside the heading row. It should keep that place when a scroll bar appears or disappears or the grid is resized.

Today the code that opens a sub-grid moves SpeedButtonClose to the grid's width minus the button's width minus 2, at y 0. TTagTable::resizeFloatingControl repeats that same formula when a floating grid is resized. Both measure against the outer widget, not the viewport, so a vertical scroll bar (whose extent the column-width code already subtracts) ends up under the button. The button's width is only meaningful once Qt has laid it out. A button never shown may report a default size, so the placement uses a wrong width. Nothing ensures the heading row is tall enough to hold the button either.

I'll add one const method, PlaceCloseButton, and call it from the open path and from resizeFloatingControl, so the two copies of the formula become one. It first resizes the button to its sizeHint. It then takes the grid's viewport geometry and puts the button's right edge on the viewport's right edge and its top on the viewport's top. It does nothing when the button's parent isn't a TVkStrGrid. A scroll bar that comes or goes resizes the viewport but not the grid, so the grid-level event filter won't notice. I'll install the filter on each sub-grid's viewport in setupSubGrids and handle QEvent::Resize there. The handler replaces the button only when the resized object is the viewport of the button's current parent, and returns false so nothing is swallowed. That handler also catches every other viewport resize, so the resize-edge path gets it twice, which is harmless.

In ApplyTableFont, after setting the default row height, I'll raise row 0 to the button's sizeHint height whenever the default is smaller, so the heading fully holds the button. The test should open the chpl grid and check four things: the button's size equals its sizeHint, its right edge and top match the viewport's, and RowHeights(0) is at least the button's height.